Every typed value in the store's JSON reader repeats its own whitespace, EOF, list and object stepping and number-type error wording. The UTF-8 checking and encoding code is also copied in several places. I want one shared behaviour, so messages and validation cannot drift apart.

Right now `Reader` only offers `peek_ws`, which returns -1 at the end, so each caller must check for EOF itself. List and object walking, colon handling and invalid-type messages for numbers are probably repeated per type as well. I am declaring shared steps for these: a peek that fails at EOF through `fail_peek`, element and key stepping that stop at `]` or `}` without eating it, number reading against an expected type, an unsigned read bounded by a max, and a `number_text` that renders numbers the way messages show them, such as "integer `7`". Tests should pin down the first-element and comma handling, EOF in the middle of a list or object, and the exact invalid-type messages.

Separately, `utf8_seq`, io's `valid_utf8` and the `put` lambda in `parse_str` each duplicate UTF-8 logic. I am moving that logic into the common text helpers (`decode_utf8_at`, `is_valid_utf8`, `append_utf8`). The strict mode must reject overlong forms, surrogates and anything above U+10FFFF, which is what both old copies rejected. Tests should cover lossy U+FFFD output, surrogate-pair escapes, and `read_text` rejecting invalid UTF-8.